The CLI test helper can run the program with extra arguments and environment settings, but it cannot give the program anything on standard input. Tests of "-" meaning standard input, for example converting a JPEG piped in, cannot be written until the helper can feed a file to stdin.

RunCli builds a shell command out of the caller's env prefix, LC_ALL=C, the quoted CLI_PATH and each quoted argument. It then sends stdout and stderr to files in a TempDir and runs the command with std::system. Nothing redirects stdin, so the program inherits the test runner's standard input. That makes a test of "-" as the input file impossible to write reliably.

I will give RunCli a third parameter that defaults to an empty string, so every existing call stays valid. When a path is given, the command gets a stdin redirect from that path, quoted with ShellQuote like the arguments, so names with spaces or quotes survive the shell. An empty path leaves stdin alone, as it is today. I prefer a file name over passing the input bytes directly, because the fixtures already live as files. A test should pipe a known JPEG into "convert -" and check that the run succeeds and the output file appears.